The full --help text of corvane-shred is always printed in English, whatever locale the user runs it in. The one-line usage and the messages can follow the user's language, but the long description of options, refusals, storage caveats and exit statuses cannot. That long text is the part people most need to understand before they irreversibly erase files. I want --help to print that body in the user's language, for example German or French, and to fall back to English otherwise. Each line should still fit within 79 columns.

Today ShredCommand::usage() joins kShortUsage to a large byte literal holding the whole help body in English. It lists -m/--method and its three patterns, --verify, --force, --dry-run, --files0-from, verbose and quiet, the prefix rule, the refused paths, the copy-on-write warning and the exit statuses 0, 1, 2, 3, 130 and 143. Because that body is a compiled-in literal, no catalogue lookup can ever reach it. That is why a German or French user sees translated short messages but an English help page.

The code already has a way to fetch localized text by number, said(), so I move the body into the message catalogue as entry 650. usage() then returns kShortUsage, a newline and said(650). The literal began with "\n", so the explicit '\n' keeps the blank line between the usage line and the body. I keep one catalogue entry for the whole body instead of one entry per option. That way translators can reflow each paragraph and realign the option columns for their language, as long as every line stays within 79 columns. A comment records that rule for them. The catalogue probably needs the English text moved in verbatim, plus German and French versions. I still need to check that entry 650 is free and that the English fallback is identical to the old literal, including the space-padded column alignment and the final newline.

The test builds its expected strings with QString::fromLatin1. That has to become fromUtf8, because the French heading "Code de sortie :" contains a no-break space and Latin-1 would mangle it. I add rows that run --help under LC_ALL=de_DE.UTF-8 expecting "Exit-Status:" and under fr_FR.UTF-8 expecting the French heading with U+00A0. The existing "Exit status:" row continues to pin the English fallback.